Several source files in the OCSP and transaction-response code do not match what the project's formatter produces. Some short `if` conditions and `return fail(...)` calls are split over two lines even though they fit on one. Some lines in another file run past the column limit. This makes formatter checks noisy and turns unrelated edits into diffs that are mostly whitespace. The files should be brought in line with the formatter's output, touching layout only. Behaviour, return codes and every error message text must stay exactly as they are.

In this file, several error paths are wrapped by hand. The `property` call for "vatimeout" and the `fail` calls in `getocspresponsestatus` and `getcertstatus` put the message literal on its own continuation line. Those are the calls reporting trouble with additional information, the signing certificate and base64-encoding the basic and full DER responses. Each would fit on one line. A sibling file has the opposite problem: a few `if (...) return ...;` lines in `responsebytes` and `getocspresponse` run too long. The formatter would break them. The limit is probably 120 columns, judging by which lines fit and which do not, but I will take it from the formatter config rather than guess.

I want the formatter's own output, not hand edits, so that the next run is a no-op. The alternative is to wrap every long message by hand for consistency. That would fight the tool and drift again. Joining where the line fits and breaking where it does not is what the tool decides, so I accept its result even where it joins a short decode check into a one-liner in the transaction-decrypt file.

The main edge case is string literals. I must not re-flow or split message text. The spelling "occured" and the trailing "\n" stay byte-for-byte, because callers or logs may match on them. One existing message is already split into adjacent literals ending in "structure\n". I leave it as it is, since concatenation gives the same string. The init-statements in `if (int rc = ...; rc != kOk)` keep their form, and only whitespace and line breaks move. Running the formatter over the whole tree may touch more files than these, so I should look at what else it reformats and keep the change scoped to layout.

No test should need updating, since there is no behavioural change. What I can check is that the existing OCSP and decrypt tests still pass and that a formatter check over the touched files reports no differences. It is probably worth adding that check to CI if it is not there already, so the layout cannot silently diverge again.